The embedded HTTP server gives its host no view of what it is doing. Nobody can learn when a request starts or how it ends: answered by a route, refused by the server with 413 or 503, or dropped. Nobody can tell whether the I/O event loop is still turning. A watchdog needs a periodic signal that stops when any I/O thread is stuck, even while a handler is busy on a worker. The host also needs a simple repeating job on the I/O threads. Tests need a way to freeze the event loop on purpose. All of this is set up before run.

Today ServerCore takes its settings, binds, and runs the io_context on threadPoolSize threads, at least one. Routes run on a WorkerPool. stop() only calls ioContext_.stop(). Session::send takes just the bytes. It has no idea what status they carry, and nothing tells whether a route answered or the server did. The server did when holdAnswer fails and kUnavailable goes out, or when fail sends kPayloadTooLarge. Close is silent too. So there is no place to hang request observation, and nothing that shows the event loop is alive.

For observation I put a shared_ptr to an IRequestObserver in ServerSettings, next to the scrubbers. It has a setter on ServerCore and a reportRequestsTo wrapper on HttpServer. Each Session keeps a RequestReport built from the raw observer pointer, which the settings keep alive. dispatch calls begin. send gains a status and an AnsweredBy that defaults to Route, and it rewrites both to Server and 503 when it swaps in kUnavailable. The 413 path calls begin itself, because it never reaches dispatch. close reports unanswered, which covers the no-route case too. Callers of send elsewhere must now pass a status; that still needs a look.

For liveness a plain timer won't do. One timer firing on whichever thread is free proves only that some thread runs. So a Heartbeat takes a count of threads that must each take a turn before the next beat. The count is ioThreads() when allThreads is set, or 1 for repeatWhileServing. Heartbeats are stored in heartbeats_, started after listening, and stopped in stop() before ioContext_.stop(). A probe parked waiting for a thread that has already stopped must not keep its own thread from returning. Because heartbeats_ is declared before workers_, workers are destroyed first and heartbeats after them. IoThreadHold blocks all ioThreads() threads so tests can simulate a stuck loop. I also name the I/O threads "http-io" so they stand apart from the workers in top -H or a debugger.

Tests should check the following. Beats stop while holdIoThreads is held and resume after it is released. A handler blocking a worker does not stop them. repeatWhileServing keeps firing with one thread held only if other threads are free. The observer sees begin followed by Route with the route's status, Server with 413 or 503 in those cases, and unanswered for a missing route or a dropped peer. stop() returns promptly with heartbeats active.